When a run writes many files, each file's commit syncs its parent folder right after the rename. If many files land in the same folder, that folder gets synced again and again, and this slows large batches for no real gain in durability. The wanted outcome is that a group of commits syncs each affected folder once, when the group ends. Commits outside any group behave as they do today. Folder syncs also need to be reachable by the existing fault-injection hook so tests can exercise them.

Today TargetFile::commit syncs the file, injects the "rename" fault, links or renames the file into place, and then calls system::syncFolder on the parent of m_path unconditionally. That is one folder sync per file, even when every file shares a parent. I'll add a scoped FolderSyncBatch object. While it is alive, a file-local pointer g_pendingFolders points at its set, and commit records the parent folder's native string there instead of syncing. The destructor flushes the set and clears the pointer. I key the set on native strings so duplicates collapse without depending on how paths compare. I choose a scope object over a flag passed into commit because commit's callers don't need to change, and a batch that ends early from an exception still flushes in its destructor.

Batches can nest. Only the outermost one installs its set, and it records that fact in m_outermost. An inner batch's set stays empty, so its flush does nothing, and the outer batch syncs everything at the end. The batch type also needs a public flush so a caller can force the syncs before the batch ends. I'm also routing every folder sync through a helper that asks injectedFault("syncfolder", …) first, so tests can suppress it. Tests should check three things: one folder sync per distinct folder in a batch, an immediate sync outside a batch, and nesting that defers the sync to the outermost destructor. The header declaration still needs to be written.